If the program is interrupted by a signal at a bad moment while it is writing a file, the `.partial-XXXXXX` temporary file can be left on disk. Interrupting at any point should leave no partial file behind, so that stray temporaries don't build up next to the user's files.

Right now Open builds a template from path_ plus ".partial-XXXXXX" and checks it fits in g_partial. It then calls mkstemp on a local string. Only after the file exists does it copy the final name into g_partial, which is the buffer the signal handler reads to unlink the partial file. A signal arriving between mkstemp creating the file and that memcpy leaves the handler with an empty or stale name, so the temporary survives. Copying into g_partial earlier and still running mkstemp on a separate string would not close the gap, because the handler would see the XXXXXX template rather than the real name.

So I copy the template into g_partial first and run mkstemp directly on g_partial. That way the real name is in place the moment the file exists. temp_ is then taken from g_partial. If mkstemp fails I clear g_partial[0] so the handler does not try to remove a leftover template. The existing length check against sizeof g_partial already covers the copy including the terminator.

One thing still needs a look: while mkstemp is rewriting the X's, the handler could read a half-written name. That is probably harmless, since unlinking a name that doesn't exist just fails. A test should pin down that a successful Open leaves g_partial equal to temp_ and naming an existing file. It should also check that a failing Open, for example in a missing directory, leaves g_partial empty.